Keyboard input to the console window is unreliable because it goes through the windowing library's key callbacks. Ctrl combinations arrive as control characters, and Shift+Tab, Pause and keypad Delete are dropped. Pause/Break only works through a special-case intercept. Because focus changes are never reported, a key held when the window loses focus can stay down for good. Every key of the console window should reach the emulated keyboard with its true identity and modifiers, in the order pressed. Losing focus should release whatever is held.

Today the filter installed through XESetWireToEvent handles only one key itself. It builds a 256-entry table, pauseKeys, from the first keysym of each keycode. When a console-window KeyPress or KeyRelease hits a Pause or Break keycode, it calls KeyDown or KeyUp with kKeyPause, or kKeyBreak when Ctrl is held or the key is Break-only, and it swallows the event. Every other key goes on to freeglut, and the window code turns it into a KeyCode through glutKeyboardFunc and glutSpecialFunc together with glutGetModifiers. That path is lossy. Ctrl+letter comes back as a control character, Shift+Tab and keypad Delete never reach a callback, and nothing at all reports focus loss. So a key released while another window has focus is never seen as released.

The obvious step would be to grow pauseKeys into a full table and translate inside the filter. I can't do that. A correct translation needs XLookupString, which uses the keymap and may ask the server for it. The filter runs inside Xlib's reading of events, and its contract forbids calling Xlib there. The wire-to-event hook is still the right place to see events in order, before freeglut has a chance to drop them. So the filter will only copy the console window's KeyPress, KeyRelease and FocusOut events into a vector and return true for each. Passing them on matters: freeglut's queue still sees them arrive, so a loop waiting for events wakes up. Without key callbacks registered, freeglut probably just discards them, but I should check that it doesn't do anything harmful with unhandled key events.

A new DeliverConsoleKeys, called from the window loop, does the translation. It swaps the pending vector out first, because XLookupString might read more events, and those should go in a fresh vector for the next call rather than be appended while I iterate. For each key event it gets the keysym and hands press, keycode, keysym and state to the filter's single XKeyboard object, which lives in the new x_keys module. A FocusOut calls its FocusLost, which should release whatever is held. The pauseKeys table, the PauseKey enum and the keyboard.h include all go away. Ctrl+Pause becoming Break has to be handled inside the new translation.

FocusOut only arrives if it has been selected. So I read the window's current your_event_mask with XGetWindowAttributes and add FocusChangeMask, keeping whatever freeglut already asked for. I also register the filter for FocusOut alongside the other event types. If fetching the attributes fails, focus tracking is silently lost, and I accept that.

In the window loop, the glut key callbacks and their registration go, along with the glut_keys include. DeliverConsoleKeys runs right after glutMainLoopEvent and right before WaitForXEventOrWake. Any key events read after that call are still in Xlib's queue, so they end the wait instead of sitting unseen. The header comment must now describe the queued events and the new function.

Tests should pin down a few things. Press/release order across mixed keys must be preserved, and FocusOut must sit in the right place in that order. Ctrl+letter must map to the letter with Ctrl, not a control character. Shift+Tab, Pause, Ctrl+Pause as Break, and keypad Delete must all be delivered. A key held at FocusOut must be released. Events from other windows must be ignored. Events arriving during a delivery must be kept for the next call rather than lost.